When a distance entry in the sizes sheet can't be read, the problem note quotes everything the user typed. A long slip such as "about four and a half" makes the note run past two lines. The note should quote only the start of a long entry, marked as cut short, so it stays two lines.

ProblemText currently passes problem.text straight into FillIn, for both the marker-row and unknown-band messages. The quoted text has no bound, so the note grows with the user's typing. I want one small helper that both branches use. It keeps the first 12 characters and appends "..." only when something was actually dropped. I take the prefix with FirstCharacters from the short-text header rather than substr, because it probably counts characters instead of bytes. That way a cut never splits a multi-byte character. Deciding whether anything was dropped by comparing the prefix's size with the original string's size works in either unit.

Short entries like "?", "4..1" and "-2" must come out unchanged, with no ellipsis. So the existing test rows should still pass as they are. I'll add a case that pins the truncation. Typing "about four and a half" for unknown band 2 should quote "about four a..." inside the usual not-a-number sentence. The beyond-ruler messages go through the same path, so they get the same treatment.